When a new RPC connection is accepted, the server tries to watch it for peer hang-ups. If that watch cannot be set up, the failure is silently ignored. Calls on that connection then end only when their own waits run out. Operators need a logged error explaining this, and the connection should still be served.

Today `CRpcListener::Accept` registers each accepted fd with `m_Shared->hangUps` using `EPOLLRDHUP | EPOLLONESHOT`. The event data packs `connection.serial` into the high 32 bits and the fd into the low 32. It throws away the result of `epoll_ctl`. If the add fails, `ServeConnection` still starts for that fd, but no hang-up event will ever arrive for it. The only sign of trouble is calls that linger until their waits end. I want that case visible, so I check for a non-zero return and report it with `Log('E', ...)`, including `std::strerror` of the saved errno.

I keep serving the connection rather than closing it, because the watch only speeds up ending calls; it is not needed to serve them. I copy `errno` inside the `m_Shared->lock` scope, straight after the call, before anything else can overwrite it. I log only after the guard is released, so the lock is not held while logging. I need to check that `<cstring>` and `<cerrno>` are included. A test should force the add to fail, for example by exhausting epoll watches. It should then confirm that the 'E' line appears and that calls on the connection still complete. I also rewrap a couple of long lines for the formatter.